The MIB parser calls ICU character-property functions directly, which ties the module to ICU's headers and symbols at build and link time. It should get Unicode classification through the same core ICU access layer the rest of the code is moving to, so the ICU dependency lives in one place.

Right now `is_unicode_word_char` includes `<unicode/uchar.h>` and calls `u_hasBinaryProperty` with `UCHAR_ALPHABETIC`, then switches on `u_charType` for the numeric categories. It works, but every such call site pulls in ICU headers and links the raw C symbols on its own. The utf8 code is already being moved onto `core::icu()`, an `IcuApi` reference whose methods wrap the ICU functions. I'll do the same here so the parser no longer names ICU functions directly.

I'll keep the ICU types and constants (`UChar32`, `UCHAR_ALPHABETIC`, `U_DECIMAL_DIGIT_NUMBER` and the rest), since `cv-core/icu_api.hpp` probably exposes them. I'll fetch the reference once per call and use `has_binary_property` and `char_type`. The logic stays the same: Alphabetic, or decimal, letter or other number, counts as a word character. A test should pin that down with a non-ASCII letter, a non-ASCII digit, a letter number such as a Roman numeral, and punctuation that must be rejected. I still need to check whether other ICU call sites in the parser need the same treatment.